The ruler above the grid is always drawn 2000 pixels wide, whatever the window size. It sticks out past the right edge of the grid's visible cells, and it does not follow the grid when the window is resized. It should end exactly where the grid's cell area ends on screen and stay lined up after every resize.

Separately, the font size box in the input row starts out showing the first listed size. It should show nothing until there is a real size to display.

Today placeRuler takes the first cell's left edge at the top of the grid's viewport, maps that point into the client, and sets the ruler geometry from there with a fixed width of 2000. layoutClient resizes the grid when the window changes but never touches the ruler. So the ruler's width has nothing to do with the grid. It overhangs the viewport and does not respond to resizes. The fix is to work out the width from the viewport's right edge, mapped into client coordinates, minus the ruler's own x. I am putting that in a small helper so placeRuler and layoutClient both use it. In placeRuler I set the geometry with a width of 0 and then call the helper. That keeps x, y and height as they are computed now and leaves the width to one place.

The helper clamps the width at zero, since a tiny window or an unusual origin could put the right edge left of the ruler's x. In layoutClient the call has to come after grid_->setGeometry so the viewport has its new size. It uses the ruler's current x, which is set in placeRuler. The helper needs a private declaration in the header as well.

In buildInputRow, adding the items makes the combo select index 0. I set the current index to -1 so the box stays empty until the cursor binding fills it in.

A test should check that the ruler's right edge matches the viewport's right edge in client coordinates, both after placement and after a resize, that it never goes negative when the window is very narrow, and that the size box starts empty.